The C++ sources no longer match the project's formatting rules. Running the formatter over any file rewraps long signatures and calls, reindents `public:`/`private:`, reorders includes and realigns trailing comments. That noise ends up in unrelated work and makes review harder. I'd like the whole tree brought into line with the formatter in one go, with no change in behaviour, so that later diffs contain only real edits.

In this file, several lines are wider than the formatter now allows. These are the `format_log_line` definition, the `RotatingLogFile` constructor, the `make_shared<RotatingLogFile>` call in `install_log_sinks`, and the `format_log_line` call inside the sink lambda. The formatter wants these broken at a narrower column, with continuation arguments aligned under the opening parenthesis. The same problem shows up elsewhere. The headers for this module, the logging helpers, the deeplink, minisign and JSON-span utilities, and the test support all have over-long one-liners. This module's header has its access specifiers at column zero where the style now indents them by two. One test puts its own header after other project includes instead of first, and has a stray blank line. Some trailing comments are misaligned. I'm fixing all of these in one pass instead of whenever a file is next touched, so that no functional change carries unrelated whitespace.

Nothing here may change tokens. The sink still formats with `system_clock::now()`, the target, the level and the message, and writes to stdout and the file as before. I only need to confirm that each rewrap splits at an argument boundary. The one change that could matter is the include order. Putting `plim/keys.hpp` first in its test means that header must compile on its own, which is a useful check in itself. If it relies on something included earlier, that has to be fixed in the header. Every existing test should pass untouched. The only thing worth pinning down is that running the formatter on the tree afterwards leaves it unchanged.